The Mandarin BERT tokenizer reads its vocab file in full, however large it is. Model text files should be read under the same size limit that other model text files (configs, vocabularies, voice styles) now use. That way a corrupt or oversized vocab cannot make loading consume unbounded memory.

Right now MandarinBertTokenizer::load pulls the vocab through host::readFileContents, which reads the whole file with no ceiling. After that it checks that the text is not empty and is valid UTF-8. The other loaders, such as G2P, Supertonic3, Qwen3 and ZuradiDur, are moving to ModelFile::readWhole with ModelFileLimits::textBytes. This tokenizer should use the same bounded reader so that every model text file gets one consistent cap. A separate size check written just for this loader would not match the others.

The empty-vocab check and the UTF-8 check stay as they are. A file over the limit will probably throw from the reader, likely a host::FileSystemError, before those checks run. I need to confirm that callers surface that error sensibly, or decide to wrap it the way G2P and ZuradiDur do. A test should pin down that a normal vocab still loads and that an oversized file is rejected rather than read.